With a very large --step (1e45, 1e300, even 1e10 minutes), an ephemeris range run should print only its first instant and stop, in both the classic and precise models. It should never print inf or nan, and it should finish promptly instead of wandering past any meaningful date.

Today the range loop builds each instant as the start plus i times the step. It splits that offset into four-year blocks of 1461 days, whole days and leftover minutes, then carries the fields forward. The loop only stops once the computed instant passes B. When the step is huge, the offset for i = 1 becomes enormous or infinite. The block and day arithmetic then feeds non-finite values into the float fields of Instant, so the comparison against B may never come out true, or a line with inf or nan slips out before it does. I want the loop to stop before any of that arithmetic happens. I take the span from the first and last Julian dates in minutes and break when the offset is not within that span plus one day. The negated form, !(offset <= ...), also catches NaN. The day of slack leaves the existing end-of-range check to decide near B.

The test runs both models with steps of 1e45, 1e300 and 1e10 across one day. It wraps each run in a timeout, expects status 0 and exactly one line, and checks that the output holds neither "inf" nor "nan".